Writing listing lines is slower than it should be: each line's zero-padded index and eight-digit hex value are added to the output string piece by piece, mostly one character at a time, and listings can hold many lines. Listing output should be produced faster, while every line stays byte-for-byte the same as it is now.

Today AppendListingLine converts Index with std::to_chars, appends the zero padding to Out as one run, then the digits, then the delimiter and two spaces. It then appends each of the eight hex nibbles of Value to Out one character at a time. Each of those appends re-checks Out's capacity, so this one function makes many small appends per line. I want to build each field in a small stack buffer first and append it to Out in one call. The index field is the padding zeros plus the to_chars digits. The value field is the two leading spaces plus the eight hex digits. I will keep the delimiters, the second pair of spaces and Time exactly as they are.

The buffer is 32 chars. The padded index needs at most 11, since a negative int32 is a sign and ten digits. The value field always needs 10. A negative Index still gets its zeros placed before the '-', as it does now, and a negative Value is still printed through its uint32 bits. A test should compare the new output with the current output for indexes of fewer than 8 digits, exactly 8, more than 8, and negative, and for values such as 0, -1 and INT32_MIN.